Every wizard class definition currently takes two macros, one for the persistent-class boilerplate and one for registration. Each file also carries its own registrar struct whose constructor calls registerClass. Some files spell out the registration by hand. The repetition is error-prone and hard to keep consistent. Each class should be declared and registered in one uniform, compact statement.

Today the step-group base source defines ZR_WIZ_step_group with two macros. ZR_DEFINE_PERSISTENT_CLASS names WIZARD_step_group as its parent. ZR_DEFINE_PLAIN_REGISTRATION passes number 0x15 and the two "Corvane::" name strings. An anonymous-namespace StepGroupRegistrar struct then calls registerClass from its constructor. The other wizard files follow the same pattern or hand-write registerClass with attribute tables. I want one combined ZR_DEFINE_CLASS taking the class, parent, number, parent name and schema. I also want a generic tessun::ClassRegistrar template, so each file declares a single const registrar object instead of its own struct.

The combined macro probably lives in a fields header, so this file has to include foundation/zr_wiz_fields.h. The arguments must stay exactly the same: parent WIZARD_step_group, 0x15, and the same strings. Registration identity should not shift. ZR_DEFINE_GROUP_FACTORY stays untouched. A test should confirm ZR_WIZ_step_group still registers at static-initialization time with the same class number and parent names.